The display tests are flaky in two ways. On X, a window title read right after DrawBuffer can still be the old one, because the server may answer another client before it applies the new title. Tests that hand a local buffer to SetBuffer can also leave a display drawing from that memory after it is freed, most of all when an assertion ends the test early. The tests should pass reliably without these races.

In this shared test header, the title checks call titleOf once and compare the result at once. An X server can reply with the old title. So I want a helper that polls titleOf every 50 ms, up to 40 times, which is about two seconds. It returns the title as soon as it matches, or the last one it read, so a failure still prints a useful value. A plain sleep before a single read would be slower and still not dependable. Every title assertion in the picture and screen tests moves to this helper.

The buffer problem comes from the display drawing from the caller's buffer until it is closed. Test vectors are freed when the test returns, and if an ASSERT fails first, the explicit CloseDisplay at the end never runs. A small RAII guard whose destructor calls CloseDisplay on indexes 0 to 31 fixes this. It must be declared after the buffer so that it is destroyed first. Tests should still assert that CloseDisplay(0) returns 0 at the end.